Login accepts a profile reply as long as its error code says success. A reply whose UserId is text such as "abc" or a negative number, or whose currentMac is something like "../../x", should be rejected the same way as a server error or a garbled reply: nothing stored, no shell shown, the user told it failed. Tapping the login button again while a login is still waiting should do nothing at all: no second request, no toast, and only one shell afterwards. Both matter because a bad identity or a doubled login leaves the app in a broken state.

The login test already has a table of replies, each with what should be stored, whether a shell appears and whether a toast is shown. HTTP 500, a non-JSON body and a hanging reply all expect nothing stored, no shell and a toast. The gap is replies that are well-formed JSON with RetCode 0 but carry values that cannot be right. The page probably trusts whatever UserId and currentMac arrive. I want such replies to fall into the failure path, so the new rows copy the expectations of the HTTP 500 row.

To build these replies I add a small helper, withField. It starts from profileReply(0) and overwrites one key, so each case differs from a valid reply in exactly one field and a failure can only come from that field. I pick three values. "abc" is a string where a number belongs. -1 is numeric but not a usable id. "../../x" is a currentMac that looks like a relative path, not a MAC. The page's reply parsing needs to check both fields before it writes anything to defaults, so a half-stored profile cannot be left behind.

The second case is a double tap. The login request is held open with SimReply::later, and I tap again only once the responder has been captured. At that point no toast should appear, so a "please wait" message does not count as a fix. Whether the page disables the button or drops the tap internally is up to it. The test only taps and checks the outcome.

The tricky part is proving that no second login went out, because requests are asynchronous and counting right after the tap proves little. Once the first reply arrives, the shell is presented and the two client-id submissions go to the push endpoint. Any second login sent at the second tap would have reached the host before those. So I wait for two push submits and only then check that kLogin saw exactly one request and that shellsMade is 1.